Clearing the empty cells of a cube-map cross goes through a separate path on SSE2 builds. That path uses streaming stores that bypass the caches and ends with a store fence. It exists only for a speed gain we have not measured, and it makes the decoder harder to reason about. It also ties correctness to a fence that every caller relies on without being told. We want the empty cells cleared the same simple way on every platform. The output should be unchanged, with all-zero cells wherever no face is placed, and the SIMD-specific code paths and headers should go from this file.

Right now clearCells is the only thing zeroing the cross's empty space. placeCross uses it for whole rows of cells that hold no face, and clearBesideChunk uses it for the neighbouring cells in the rows a chunk decodes. Under DDS_HAVE_SSE2 it first memsets an unaligned head up to a 16-byte boundary. It then writes aligned 16-byte blocks with _mm_stream_si128, memsets the tail, and finishes with _mm_sfence. Its comment says the fence orders the stores before the thread reports a chunk done or returns the image. Without SSE2 it is a plain memset.

I plan to replace every call with std::memset of the same pointer and length, delete clearCells, and drop the common/simd.h and emmintrin.h includes. I'm choosing this over keeping the helper as a thin wrapper because once the streaming branch is gone it has no reason to exist. Plain memset also makes the ordering question ordinary. The non-temporal stores are what needed an explicit sfence; normal stores are covered by whatever synchronisation already publishes a finished chunk to the host. I still need to confirm that publication really is a proper release or join and did not lean on the sfence. I also need to check whether anything else in the project uses common/simd.h or DDS_HAVE_SSE2 for this purpose, because if nothing does, the build flag may become dead.

The edge cases are the ones the old head and tail arithmetic handled: counts below 16, unaligned row starts, and reverseRows placements where whole.row(y) walks backward. memset covers all of them. Tests should decode cubemaps with fewer than six faces and check that every byte outside a face's cell is zero. They should cover both row orders, widths whose cellBytes is not a multiple of 16, and multi-chunk, multi-threaded decoding, comparing the output against the previous results.